The chain-bound benchmarks cover folders named in turn, index files in folders and numbered names, but nothing measures files spread a file of each folder in turn when they are packed into as few hash chains as the bound allows. That mix of interleaved folders and crowded chains is a likely worst case for lookup and listing, so it needs its own shape in the benchmark at the usual length of 174.

BoundShapeNames builds the names for each BoundShape. kFilesOfFoldersInTurn spreads files over folders in turn, and kNumberedNames is described as landing in half of the chains. There is also a helper, OverFewestChains, which takes a callback from a chain count to a list of names. Judging by its name and how I mean to use it, it probably tries chain counts and keeps the smallest one the bound tolerates. I still need to check that it behaves that way. I want a shape that combines both pressures: 200 folders, each folder name forced into chain 0 with vorpatest::IntoChain, and files named with Numbered at length minus 20. File i goes into folder 1000 + i % 200 and into chain i % chains, for most − 200 files. The comment puts this at 23,800 files, which suggests most is 24,000, but I should confirm that against the other shapes. Building on OverFewestChains fits better than a fixed chain count, because the point is to hit the bound, not to guess it.

The new enum value goes last, so the existing numeric values stay stable in the registered Args. The registration macro needs one more Args line at length 174, next to the others. The length minus 20 has to leave room for the folder prefix "dNNNN/". It also has to leave room for whatever suffix IntoChain appends, so I should check that the full path lands at or under the length. The benchmark runs one iteration with three repetitions, like the rest.